The window benchmarks run on Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. Their numbers then miss real windowing-system costs, and window programs they launch have no display to open on. By default they should run on a virtual X server, and an explicitly chosen platform should still be honoured.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, keeping any value already in the environment. The other window benchmarks do the same in slightly different ways. The startup timer also sets offscreen on the children it launches when they inherit no platform, so each program decides for itself, and none of them touches a real X connection unless a platform is chosen. I will replace this per-program rule with one shared call, RunOnVirtualDisplay(argc, argv), placed first in main before QApplication exists and before any web-engine setup in the other programs. It brings up or joins a virtual X server unless a platform is already chosen. Because it takes argc and argv, it probably can also respect a platform given on the command line.

An explicit QT_QPA_PLATFORM must still win; the startup timer's comment says as much. In the shared main the call is compiled in for both the TOVEX_BENCH_WIDGETS and TOVEX_BENCH_DISPLAY builds, so programs that only launch window programs get the display too. A test should check that an unset platform ends up on the X server and that a preset one is left alone.